The save benchmark reports timings that are inflated by its own measurement. Each timed save also runs inside the wire trace that counts round trips and commands, and that trace formats every message. The reported save times therefore include the instrument's overhead. The wire counts and the timing sample should both stay trustworthy, and the sample should keep roughly the same number of timed saves.

In the loop as it stands, every round wraps `d.AtualizaDadosMateriais()` in both a `Rastro` and a `Stopwatch`. The stopwatch sits inside the trace's scope, so the measured `ms` includes whatever the trace does per message while the save runs. From round one onward, every `ms` goes into `janela` and the matching `bare` into `update`; round zero is discarded as cache warm-up. The timing is therefore contaminated by the formatting work the counter does. I can't move the stopwatch outside the trace to fix this, because the trace has to be active during the save to count anything. The honest fix is to split the instruments. On even rounds I run the save under `Rastro` only and update `idasMaximas`, `idasMinimas` and `comandosMaximos`. On odd rounds I run it under `Stopwatch` only.

Only the timed rounds may feed `janela` and `update`. The warm-up skip becomes `i > 1`, so the first odd round is also discarded. Halving the timed rounds would shrink the sample, so I raise `rodadas` from 41 to 81. That gives 39 timed samples instead of 40, about the same. I initialise `ms` to zero so the counted branch never leaves it undefined. The row-saved check and the `bare` update query still run every round, so the data changes on each round either way. A check worth keeping is that the min and max round-trip counts still agree across the counted rounds.